The Member window can save a calculation to a file, but the command line cannot yet answer from such a file or produce a sheet for a member. Asking `structcalc Member --member - --sheet x.pdf` is refused with the usage line. A saved member file should open from the command line, with or without the program named, and give its results in its own units or in those asked for, as rows or JSON. It should also give a PDF sheet. A member given inline should give a sheet when it carries E and I, and be refused plainly when it does not. A file saved by another program should be refused by name.

The Member command today takes its member through `--member`, and it treats `--sheet` as a usage error: the refusal test lists `--member - --sheet x.pdf` among the argument sets that must end in status 2 with "usage: structcalc Member". A file written by `shell::writeSavedCalculation` for a member keeps the program name, case caption, units, the inputs l, E, I and x, the ticked boxes and a `MemberTables` with its support and distributed-load tables. The command line probably has no path yet that turns such a file back into a member for the solver, so what the window saves cannot be checked or printed from a script.

I want `--open` to read a saved calculation whose program is "Member" and solve the member that its tables and inputs describe. That should work when the program is named, in either capitalisation, and when it is left out and taken from the file. The file's units are the default. `--unit` overrides them, as for inline members. `--sheet` should then write a PDF from the same member. I would rather not build a second member reader for files. The better course is to turn the saved tables into the same member the inline reader yields, so the results, JSON and sheet come from one place.

A sheet needs stiffness. An inline member may leave out E and I, since reactions and moments do not depend on them. So `--sheet` with such a member has to stop with status 2 and say "the sheet needs the member's E and I" instead of drawing an empty or wrong deflection. A file saved for another program, such as "Beams", opened under Member must be refused with "cannot open" and must name that program, so the user sees why. Giving both `--member` and `--open` is contradictory. It takes the place of the `--sheet` case in the usage-refusal list, since `--sheet` is now allowed.

The fixture I have in mind is two spans of 4 m under 10 N/mm. Its supports are pinned at 0, roller at 4 and a third at 8 written as "r". Its file units are metre and kilonewton. Opening it with no program named should start with R1 15 kN and R2 50 kN and report a minimum moment of −20 kN·m at x = 4 m. Asked as JSON in mm, the first reaction should show as pinned at x 0 with force 15000.0000.

The test should also read the first five bytes of each sheet, one from the file and one from an inline member with E 2e8 and I 1e-4, and expect "%PDF-". It should check the refused stiffness-less sheet and the refused Beams file by their status and messages, and the usage list in the other test needs its `--sheet` entry swapped for `--open`.